The stereo link and the sidechain switch each carry their own copy of the same first-use and control-tick logic: set a default, compute the tick period, and take a pending value at a tick. The duplication should go, so that both nodes share one definition and cannot drift apart.

Right now processStereoLink handles its unsettled path inline. On first use (initialised != 1) it zeroes current and sets period from controlTickPeriod(coreRateHz). Then, when isControlTick fires, it clears changed, copies value into current if changed was set, and reloads countdown from period. processSidechainSwitch has the same structure. The only differences are the default it sets (selector = 0) and the value it takes (floor of value cast to int32_t). I'll pull that shared shape into a template next to isControlTick. It takes the node plus two callables: one for the first-use default and one for taking the change.

Both are lambdas, not a virtual hook or a node base class, so the nodes keep their plain layout and the calls still inline. The order must stay the same: setUp runs before period is set, changed is cleared before take, and countdown is reloaded on every tick whether or not there is a change. The helper must not set initialised itself, because each caller still does that after the block. A test should pin down that current starts at 0, stays put until the first tick, and picks up a pending value exactly at a tick. The same checks apply to the sidechain switch.